Tests and game code reach the GBA hardware registers directly, writing REG_KEYINPUT to fake held buttons and reading it to sample them. The register layer should sit behind a small I/O interface that both code and tests use, including a host-only way to set the button state.

Right now the input test fixture includes "gba/registers.h". Its hold() writes the inverted button mask straight into gba::REG_KEYINPUT, and the non-port read path passes gba::REG_KEYINPUT to sampleButtons(). Writing to a key-input register only works because the host build backs registers with plain memory. That ties every fixture to the raw register definitions. The frame loop and virtual keyboard code are moving to "gba/io.h" accessors such as keyInput(). So this test should include the same header, read through gba::keyInput(), and set state through gba::host::setKeyInput(). The host twin implements that by writing REG_KEYINPUT, and it sits beside setPendingInterrupts for REG_IF.

The mask expression stays the same. 0x03FF with the held bits cleared keeps the active-low convention, and release() still means all ten bits are set. The PortReadTest, MenuFixture, MachineTest, TapeStart, twin setup and FrameLoopTest fixtures need the same swap. A test should check that after hold(), keyInput() returns exactly that mask, so sampling and port decoding behave as before.